The sample reader only reads from a file path, and what it is willing to allocate or attempt does not depend on how big the file really is. A small, malformed TIFF whose header claims huge tiles, strips or scanlines can make the read allocate a lot of memory or spend a long time failing row after row. The read should stay fast and modest for such files, report the damage, work from an in-memory image as well as a path, and leave ordinary images unaffected.

Right now ReadSamples takes a QString path, and the RowSource behind it judges header claims against one fixed constant, kMaxTileBandBytes at 1 GiB, for both the tile and the row-of-tiles band, and for the scanline. A file of a few kilobytes can therefore get a buffer near that size. When the working buffers are refused the reader still walks every row, hands back zeros for each, and counts each one as unreadable. The real bound is the source itself: no libtiff codec expands a byte into more than a few thousand. So I want a limit computed from the source size. It is a 16 MiB floor that needs no justification, and above that it grows with what the source could decompress to, up to the library's own cap. I will expose this as WorkingBufferLimit so tests can check it directly.

ReadSamples will take a TiffSource so memory blocks work too. I keep a path overload that wraps TiffSource::File, so existing callers don't change. The header comment has to state the new guarantees. A strip or tile whose bytes fall outside the source is never handed to libtiff, and the rest of a strip is given up at its first row that fails to decode. The tile checks need an order that keeps every product from overflowing, and the limit itself must not overflow for very large sources. Tests should check three things: the floor for tiny sources, growth and the cap for large ones, and that a tiny file claiming enormous tiles finishes quickly with its rows counted unreadable.